Checking the ledger's digest chain is too slow on large ledgers. For every row it builds a full movement record, turns each column into Qt values and formats them back into text, only to feed those bytes to the digest. On SQLite most of that work gives back exactly the bytes already stored. I want verification to run much faster while giving exactly the same verdicts as now: the same status, the same failing key, the same row count, on every engine. It must also stay correct for odd stored values, such as NULLs, non-UTF-8 text, out-of-range numbers, malformed dates and local times that fall in a clock change.

Today `Recorrer` reads pages of `kPagina` rows through `Leer`. `Leer` builds a `QVector<Movimiento>`, and every field goes through `QVariant`. Moments are parsed by `LeerMomento`, numbers by `Numero` and days by `columnas::Dia`. `Verificar` then calls `Huella(m, anterior)`, which formats each field back into bytes and hex-encodes the digest into a `QString`, and compares that string with the stored `Huella`. Nearly all of the time goes into these round trips, and the local-time `QDateTime` handling is probably the worst of them.

My plan is to have `Recorrer` hand the visitor the live `Consulta` and its key, not a finished record. `Verificar` can then feed field bytes straight into a digest accumulator (`huellas::Entrada`, with `Empezar`/`Campo`/`Digesto`) and compare raw bytes. I still need to confirm that this accumulator exists and produces exactly what `Encadenar` produces, including for an empty `anterior`. I also need a way to reach the underlying `sqlite3_stmt` from `Consulta`. Speeding up `Huella` alone would not be enough, because the conversions themselves are the cost. So I keep one rule: each field yields exactly the bytes `Huella` would yield for the value `LeerFila` reads. I take the raw column only when I can prove the two agree, and fall back to the `QVariant` path otherwise. Off SQLite everything takes that fallback.

The edge cases decide where the fast paths stop:
- **NULL** is empty for text, numbers and dates alike, so it yields no bytes.
- **Text** is taken raw only if it is pure ASCII, since the decoder may repair invalid UTF-8 into different bytes.
- **Integers** are taken raw only if they fit in 32 bits. Anything wider, or a number stored as text, goes through `columnas::Numero`.
- **Dates** are taken raw only in exact ten-character `yyyy-MM-dd` form. A well-shaped but impossible date gives no bytes. That matches `columnas::Dia` returning an invalid date in that case, but I should confirm that behaviour.
- **Moments** are taken raw only in exact `yyyy-MM-dd hh:mm:ss` form with a valid time. The hour must also exist exactly once on the local clock, with one UTC offset at both ends; otherwise the round trip through `QDateTime` would shift it. Rows arrive in time order, so I cache that check per hour.
- **The stored digest** is read raw when it is text, otherwise through `toString().toUtf8()`.

Two things change elsewhere in the file. The row-reading code becomes a shared `LeerFila`, because `Sellar` still needs whole records and `Leer` keeps using it too. `Recorrer` now takes a starting key and reads each page's last key directly from the statement, so it no longer relies on the last element of a vector. Small helpers `BytesNumero`, `BytesMomento` and `BytesDia` let `Huella` and the fast reader share one definition of each field's bytes.

The chain logic must not shift. Previously `anterior` became the stored `Huella`. Now it becomes the computed digest, but a row only moves on when the two are equal, so the two are the same. The first row chains from an empty value, as before. The `Borrado` and `SinHuella` checks keep their order relative to the digest check.

Tests should compare `Verificar` against a reference that calls `Huella` on rows read by `Leer`, over fixtures that cover:
- non-ASCII and invalid UTF-8 text;
- NULLs in every column kind;
- numbers above 32 bits and numbers stored as text;
- impossible dates such as February 30 and dates with a wrong shape;
- moments inside a spring-forward gap and a fall-back overlap;
- a digest stored as a blob;
- a ledger that crosses a page boundary at `kPagina`;
- a run on a non-SQLite engine.